The fuzz harnesses each spell out their own failure check. Some call std::abort and others call __builtin_trap, and each repeats the same if-then-crash block. I want one shared way for a harness to state a property that must hold. Failures should be reported the same way everywhere, and the harness bodies should read as plain assertions.

This harness loads fuzzed bytes into the in-memory file and formats the settings. It writes that output back and reloads it, and it calls std::abort when LoadStateFile fails or FormatStateFile of the reloaded settings differs from the saved text. That is why it includes cstdlib. Other harnesses do the same job by hand, and the long-line harness uses __builtin_trap instead, so crashes from different harnesses show up differently.

I'll put a small inline Require(bool) into fuzz_input.h that aborts when the condition is false. That header already belongs to this harness through MemoryFile. With Require in place, the condition here becomes the positive form: the load succeeds and the reformatted text equals the saved text. The short-circuit order is the same as before, so a failed load still fails without comparing. Since abort now lives in the header, this file no longer needs cstdlib.

MemoryFile's constructor and write can use Require for memfd_create, ftruncate and pwrite failures too, which means defining them inline in the header. The remaining harnesses need the same conversion. A crashing input should still crash each harness.